The verified-file cache can vouch for a file whose content has changed. It trusts a mod jar whose size and write time match what it saw last time. So a same-size change is missed when it hides the write time: a `touch -d`/`touch -r`, an in-place patch with the time restored, a file renamed over it, or a symlink or hard link to another file. The check then reports a damaged jar as fine. Any content change must be detected, while untouched files are still not read again. The pack refresh shares this weakness and needs the same fix.

Today the check and the refresh both pass a file's stamp to the hash cache. A file whose stamp matches the recorded one keeps its recorded digest unread. The tests show what that stamp trusts in practice. The cache test proves "not read" by writing a same-size change, restoring the old write time and expecting no complaint. The refresh test does the same and expects the old digest to survive. In other words, the tests currently assert the exact hole: anyone who can set a write time back can make the cache lie. That is a wrong answer, not just a missed shortcut.

The fix belongs in what the stamp records and when it is trusted. The check's callback now reads the reached file from `stamp.file` instead of a separate identity argument. That suggests the stamp carries the file's identity, and probably a change time that a user cannot set back. With those, a rename-over, a symlink to another file or a fresh hard link reaches a different file. An in-place patch or a truncate-and-rewrite moves the change time even when the write time is restored.

One consequence drives most of the test work. The old tests made files look settled by setting their write time an hour back. A change time cannot be faked that way, and a file is vouched for only if it changed well before it was hashed. The tests therefore have to really wait. The comment gives 3 seconds as the coarsest clock a file system keeps, and the wait is 3100 ms. I put that in one helper, `LetFilesAge`. The same sleep replaces the time-setting in the two system-call tests and the refresh test, so the `SetWriteTime` helpers go away.

The old proof of "not read" no longer works, because a hidden change is now detected. The tests need a direct count instead. The check's saved-file scan counts every hash it actually computes, and `RunCompatibilityCheck` returns that count in its outcome. The refresh's `HashMods` returns its count too, and `RefreshResult` carries it. With that, a test can assert both that a spoiled file is caught and that an unchanged one was not read.

The main check test then becomes a table of ways to hide a change:
- `touch -d`-style truncate and rewrite
- `touch -r` from a lookalike reference file
- an in-place patch
- renaming a lookalike over the jar
- a symlink to a lookalike
- a hard link to a lookalike

Each lookalike has the jar's size and write time. Every one must end up in the missing list, and the read count must equal the number of spoiled files, so the one untouched jar is vouched for. I have to check that symlink and hard-link creation work in the test environment on every platform we run.

The cache-robustness cases move to their own test. Those cases are a missing cache, a garbage cache and a cache truncated inside its entry, each of which must cost exactly one read and never a complaint. The old "time no longer matches" case drops out, since the table above covers it. That test also pins the racy edge: a file hashed right after it was written is not vouched for, so an immediate second run still reads it once. On the refresh side, the test expects all mods read at first, then exactly one read with a "same size, other content" change and the new digest for the hidden edit.